Opening a large book in the terminal reader costs too much memory. The wrapped document holds a full copy of the text plus an offset for every line, and a file made mostly of line feeds pays eight bytes of offset per byte. The reader should keep only a small record per wrapped document and still show exactly the lines a full wrap would give, at any scroll position. Catalogue text can also hold bidirectional formatting characters, which reorder the rest of a screen row. Those should be replaced one for one, like control characters already are.

Today `WrappedText` is a string holding every wrapped line back to back, plus `ends_`, one `std::size_t` per line. `line(index)` just slices the buffer. That costs the whole text again plus eight bytes a line. A document of bare line feeds has a line per byte, so it costs about eight times its own size. The reader only ever draws a screenful, so almost all of that storage sits unused.

My plan is to record only `count_` (the number of lines), the wrap limit, and `marks_`: the byte offset where every `kStride`-th line begins, with 64 as the stride. The text is kept by its owner. Whoever wants lines passes it back to a new `lines(text, first, count)`, which wraps from the mark at or before `first`. This depends on the fill being greedy, so a wrapped line depends only on where it begins. Walking from a mark in the middle of a paragraph then gives the same lines as walking from the start. To keep the two paths from drifting apart, I'll write the walk once, as a template over a sink, and use it both to count lines and mark strides and to produce the visible lines. Caching recent lines, or keeping per-line offsets in a narrower type, would still grow with the line count.

There are a few edge cases. Ill-formed UTF-8 has to be repaired before wrapping, and the marks point into the repaired bytes. So when repair changes anything, the repaired copy is kept in `repaired_` and used instead of the caller's text. Only such documents pay for a copy, and `bytes_used` counts it. An empty document still has one line, the "(empty document)" placeholder, which I mark with `empty_document_`. I also record `text_size_`. If a caller passes a text of a different length, the marks no longer fit it, so that text is wrapped from its start. `size()` stays at least 1. A request starting at or past the end returns nothing.

`reader_frame` has to change too. It currently asks for `lines.line(index)` row by row. It will instead ask once for the visible run, passing `reader.text()`, and pad missing rows with a single space.

For the bidi part, `is_control` gains U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. `free_of_controls` is the byte-level fast path, and it must learn the matching encodings (D8 9C; E2 80 8E/8F/AA–AE; E2 81 A6–A9). Otherwise text containing them would skip replacement. It also needs bounds checks on the second and third bytes.

The tests should compare `lines` against `wrap_text` for every starting line, with short, medium and whole-document counts. The inputs should include a long paragraph, including a narrow width, a mixed book, ill-formed bytes at both ends, pure line feeds, one line, and empty text. The bidi test should check that each of these characters becomes U+FFFD. It should also check that neighbouring characters, and characters sharing their lead bytes, pass through unchanged.